The shared test workbench fixture is awkward for property-style tests. There is no seeded way to make a random complete grid of a chosen box shape without relying on the program's own solver. Givens can only be entered as a character string, and there is no way to compare a whole grid's state (values, flags and candidates) before and after a sequence of operations. The fixture also carries counters and helpers that the tests no longer need. Wanted: a leaner fixture that supports reproducible random-grid tests of every box shape, so that a failure can always be replayed.

Today the fixture is built from classes with public sections and several single-purpose extras. CountingGridView counts redraws. FakeSurface doubles as a StatisticsView with a draw counter and elimination counts. The header also offers isSolution and isTextAndNumber checks and a loadFrom that moves a save between two benches. Bench creates its temporary folder lazily through a unique_ptr and only exposes save, load and savedFolder as out-of-line members. The drawn variant goes through a protected constructor. None of this helps with what I need next: property tests, such as "k Undos give back exactly the grid before k random changes". Those tests need a random source, random grids and a full-state snapshot.

For the random source I give the tests one seeded engine type, Rng on std::mt19937_64, plus two small helpers, below and chance, so every test draws numbers the same way and a failing seed replays exactly. randomGrid builds a complete grid by taking a sample solution of the shape and relabelling its values at random. A permutation of symbols keeps every row, column and box valid, so the grids are correct without calling the program's solver. That matters, because the solver is one of the things under test. valuesOf turns a puzzle string in the default elements into numbers. enterGivens then gets a vector overload, and the string form simply forwards to it. shapeName is there so parameterised tests can name their cases.

For snapshots, states() returns each cell's value, flags and candidate mask as tuples, row by row. Two snapshots then compare with plain equality and gtest prints the difference. I add at(bigindex) on Bench for direct index access. That name clashes with DrawnBench's cursor helper at(r, c), so the cursor helper becomes moveTo. DrawnBench must still list Drawing first so that the control exists before Bench's constructor hands it to the Workbench. Bench's four-argument constructor becomes public with a defaulted drawn pointer, and the protected one goes away.

I slim the folder handling. TempFolder exposes its path and an operator/ that yields a string. Bench now owns one folder outright, and the constructor points the dialogs at it. The saved folder is created up front rather than on first use. save and load become inline calls to fSave and fload, which is why this header includes the save commands. I drop loadFrom because a test can pass another bench's folder path itself. The temporary folder's destructor still restores owner permissions on "saved" before removing everything, because some tests make it unwritable.

On the drawing side, I replace the draw counter with an onDraw callback. Display tests can then inspect the grid right after each draw instead of only counting draws. showLayout no longer resizes the cell vector, because showCells replaces it anyway. The statistics role moves out of FakeSurface, and the control is constructed from the surface alone. I need to check GridControl's constructor and the statistics tests so they still compile and cover what they covered. Every user of the removed pieces needs updating too: isSolution, isTextAndNumber, CountingGridView's redraws, surface.draws and counts, and DrawnBench's seed argument. The UI harness also includes this header, so it needs to stay buildable.

The tests should pin down the following. A relabelled random grid is a valid complete grid for each supported shape. enterGivens from a vector gives the same grid as from the equivalent string. The undo property should hold: after k random hand changes, k Undos restore states() exactly.